Programs that print get the standard preview and progress windows only if something else happens to pull in the preview unit, so a preview request can silently open nothing. Any printing program should get those windows. Separately, a preview limited to N pages should stop the report once it has them.

Today the standard preview interface and the progress form are registered from a static initializer inside the preview form's unit. A program that prints but never references that unit ends up with no registered window. I plan to move that registration into the unit the report printer already refers to, which means the preview form's unit no longer needs the progress form header. I also want PageAvailable to set StopRequest once the page count reaches a non-zero PagesInPreview.

The catch is the registry test. It calls NewQRPreviewInterface(nullptr) and expects Show and ShowModal to return nullptr. After the move, the standard interface is probably registered in that test binary as well, so the call would open real windows. I still want the test to check the base class's do-nothing behaviour, so it will build a TQRPreviewInterface directly instead of going through the factory. The factory path gets its own test in the preview suite. That test should check that Show returns a visible, maximized TQRStandardPreview owned by Application and bound to the printer. It should also check that ShowModal returns a form and clears PreviewControl afterwards. The suite also needs a case where a PagesInPreview of 3 leaves StopRequest false at page 2 and a PagesInPreview of 2 sets it.